The test driver's waits are unreliable. When a focus change, a list closing or another awaited condition never happens, the driver gives up after a bounded number of event-loop passes and carries on silently, so the test fails later somewhere unrelated, or not at all. Tests also cannot wait for a window's own timer, so they call timer and click handlers directly instead of acting as a user would. Every wait should have a wall-clock limit, fail the test by name when the limit runs out, be usable from tests, and a test should be able to wait for a window's timer ticks.

Today the driver's private helper spin(done) calls QCoreApplication::processEvents with a 5 ms limit up to 2000 times and then returns done(). Its callers treat that result inconsistently. focus() ignores it. choose() asserts that the list opened, but ignores whether the list got the focus and whether it closed after Return. typeCell() asserts that the editor opened. So a focus that never arrives just falls through, and the test goes on against the wrong widget. The bound also counts passes, not time: a pass can return well before 5 ms when nothing is pending, so the real wait is anything from very short to about ten seconds, depending on load.

I want one public waitUntil(what, done, limitMs) that every wait goes through. It measures wall-clock time with QElapsedTimer, keeps processing events in 5 ms slices, and when the limit passes it reports ADD_FAILURE naming what it waited for, then returns false. It uses ADD_FAILURE rather than ASSERT because it returns a bool and is called from places that need to stop their own work. choose() and typeCell() then return early on false. Since the failure is already recorded, their messages become things like "the list X to open" or "the editor of grid's cell to open", instead of fixed texts that leave out which control. The header carries the doc comment and a default of 10000 ms. It also keeps the old promise: a window that closes during the wait is not deleted here, because the test may still inspect it. The nullary spin() stays for flushing pending events.

One side effect needs care. focus() used to ignore a missed focus, and now it records a failure. A test that quietly relied on the focus not arriving will start failing, which is the point, but I should expect a few of those.

The second need is tick(ticks). Tests such as the stripe-rewrite ones and the idle station call w->onTimer() by hand. I'd rather let the window's real timer fire. tick() casts the driven window to rt::Window and asserts that timerActive() is true. It then finds the window's direct child QTimer, assuming that the window's timer is its own direct child. That needs a check against rt::Window. It connects a counting lambda to timeout. Qt calls connected slots in connection order, and the window connected first, so when my counter reaches the target the window has already handled that tick. I hold the timer in a QPointer and use it as the connection's context, so if the window closes and destroys the timer the connection goes with it, and I disconnect only when the pointer is still alive. If the timer dies before enough ticks, waitUntil runs out and names the ticks it was waiting for.

Other files have to move with this. The editor-save tests switch from p_2_clicked() and onTimer() to Driver::click("p_2") and Driver::tick(). Because a real click moves the focus to p_2, the validity-fault expectation changes from sle_10 to p_2. The station tests enter the sale through the driver and detect success through g_message rather than a return code. The idle station waits on g_message emptying instead of calling onTimer.

Tests should pin down that an unmet wait fails with the named reason instead of passing silently. They should check that tick() returns only after the window has processed the tick: in the rewrite tests, vg_w_flag is back to 0 right after d.tick(). They should also check that tick() fails clearly when the window's timer is not running.